The dispatch source and several other files in the tree don't match the project's formatter output. Include order is off and lines are wrapped inconsistently, so running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

Right now this dispatch file places the system header pthread.h in alphabetical order among the standard headers, between mutex and thread. The formatter's include grouping wants it first in that block, ahead of atomic. The same rule moves sys/utsname.h to the top of its block in another file. The two small factories, makeSerialQueue and RunLoop::create, are each split over three lines. Both fit within the column limit as single-line bodies, which is what the formatter produces. So the cause is that these files were written without running the formatter, not any logic problem.

I'll run the formatter rather than hand-editing, so the result matches exactly. That is also why the other files change too: reordered includes, rewrapped declarations and constructor argument lists. Nothing semantic should change. Include order here is probably harmless because these headers don't depend on each other. A clean build plus the existing test suite is enough to check that. No new test is warranted.